The logon autostart entry starts the executable with no arguments. It therefore ignores a program folder chosen through TASKVANE_HOME, and a start at logon can read a different configuration. The entry should start this executable together with its program folder. The settings dialog should also show autostart as on when the entry starts any copy of the program, not only this one.

Today Button1Click writes ExecutablePath() into the entry, and IsAutoStartSet reports true only when TAutostartEntry::Starts matches that exact path. A session started at logon gets no program folder, so it falls back to whatever the default is. The fix is to have the entry carry a whole command: the executable, the program-folder option and ProgramFolder(). That means TAutostartEntry has to write and read argument lists, and DesktopExecValue has to quote and escape each argument. I'll add a free function that builds this command so the tests can compare against it. I could keep the exact match in IsAutoStartSet, but OK already rewrites the entry on every press. So the box should show ticked whenever the entry starts some program, and OK then repoints it to this copy. An entry that runs nothing still reads as unticked.

Tests should check that OK stores exactly the executable, "--program-folder" and the folder. The folder should contain a space, quotes and a percent sign, because escaping matters for those characters. Another test should check that an entry from another copy shows ticked and OK rewrites it. The existing tests move over to the new command.